Writing a message file makes an extra full copy of the message: the caller joins the timestamp prefix and the decoded content into a new string only to hand it to the file writer. Large messages should be written without that concatenation, with unchanged file contents.

Today writeNewFile takes one string_view. So writeMessageToFile builds a std::string from the bracketed timestamp and then appends the whole decoded body to it, which copies every message once more only to pass it on. I want the writer to take several pieces and write them one after another into the same open file. An initializer_list of string_view suits the call site, since it can pass {stamp, content} directly. I prefer this to a variadic template or a separate append call: the declaration stays in the header, and open and close still happen once per file. The error text format "<open|write|close> <path>: <reason>" stays the same.

Both implementations need to loop over the pieces. On POSIX I keep the EINTR retry and handle partial writes per piece, and empty pieces must be skipped. While making this change I am moving the descriptor into an owning wrapper so the write-error path no longer closes it by hand. I also note that close can be where a network share reports a failed write. Tests should check that the file holds exactly the stamp followed by the content, that an empty body works, and that the error messages have the same shape as before.